The main window class has grown too large, and the Tools menu is one of the tangles. Its handlers, the Report button and the About box all live on the window and read and write its fields directly: project path, working folder, modified and loading flags, settings and parameter sets. The Tools menu should become a self-contained piece of the main window. It should build its own menu items and Report button and reach the window only through a narrow interface. Users must see the same captions, object names, checkable Debug Logging item and behaviour as today.

Today the Tools menu, the About box and the Report button are member functions of TFBMain. ConnectToolsCommands does not create anything. It looks up actions such as "MainMenuToolsOptions" and "MainMenuToolsDebugLogging" by object name with findChild, so the menu must be built somewhere else in the window. Every connection is guarded because the lookup can fail. ReportBtn is only connected if it exists. The handlers touch window fields freely: projectPath, workingFolder, modified, loading, settings, mainParms, compSets, rejSets, receivers, reportPath, debugLogPath, and the StatusBar and OutputFolder widgets.

I want a separate tools object that holds a reference to the main frame and to the shared state. It reads data through the state and calls back into the frame only for the operations it really needs: StoreInputSettings, the file-save handler, WriteDatabase, ApplyProjectDefaults, ApplyAdjustmentDefaults, RefreshAdjustmentControls and RefusedWhileComputing. The widgets it does not own, the status bar and the output folder field, come from the frame by name. I could keep the findChild wiring and only move the handlers. But then the menu's contents would still be defined far from the code that handles them, and the null guards would stay. So the panel builds the Tools menu itself. It adds a captioned action for each item, with separators between the groups, and keeps the existing object names so anything that looks them up by name still works. It also creates the Report button on a toolbar it is handed. Because the actions are created right there, DebugLogging1 can be made checkable unconditionally.

ShowAbout does not belong with tools, so it leaves this file along with the About includes. Where it ends up, probably a help-related part of the frame, still needs a look so the About box does not vanish.

Some behaviour has to carry over exactly. AskToSaveBeforeDefaults must still return false when the user picks Yes but the save fails, so a load never lands on an unsaved form. LoadDefaultsFile swaps projectPath for the defaults path, sets loading around the apply, marks the project modified, and restores the saved path before writing the status text. DebugLogging1Click clears debugLogPath first. It sets the path only when the password matches a non-empty code, and otherwise removes the check mark. Options still dereferences settings without a check, as it does now. The order of calls matters too. ConnectToolsCommands now connects ReportBtn with no guard, so AddReportButton must run before it.

Other parts have to change with it. The main window constructor creates and owns the tools object. The place that used to create the Tools actions must stop doing so, or the items will appear twice and the name lookups will become ambiguous. The frame interface has to expose the handlers listed above, plus Find, Control and Window for the dialog and log-view parents. The old TFBMain declarations go away, and the new source has to be added to the build.

Tests should pin down the Tools menu's object name, the action names and their order, and that Debug Logging is checkable. They should cover the Report button's name, that a wrong or empty password leaves the item unchecked with no log path, and that loading defaults restores projectPath while setting modified. They should also check that Report and both loads are refused while a computation is running, and that declining or failing the save prompt cancels the load.